Each pass downloads the server lists and their signatures in full, even when nothing has changed since the last pass. The client should be able to ask the server whether its kept copy is still current and reuse that copy on a 304. This saves bandwidth and time on every update check.

Today the request header lines carry only Range, If-Range and Cache-Control. The answer-header collector records Content-Range, ETag and Last-Modified, but it reduces them to one validator for If-Range: a strong ETag, or else Last-Modified. A weak ETag is dropped. To revalidate, I need the raw ETag, weak or strong, to send as If-None-Match, and Last-Modified to send as If-Modified-Since. Both must pass the same Sendable check so that hostile header text never gets back into a request. I also want the Date header kept, so a cache can judge the age of what it holds. That means a new date_ field and a parser for the one current HTTP date form. The parser returns nothing for anything else and does not attempt the obsolete forms.

The parser rejects input unless it is exactly 29 characters, with the comma, colons, " GMT" and a real month name in fixed places. It range-checks the day, hour and minute, and allows a second of 60. It converts the calendar date to days with the days_from_civil method. The Request and Answer structs need the new fields, and the list source has to use them. The fuzzer should check three things: each new request line is sent exactly when its value is non-empty, the lines stay single-line, and a date only parses when its length is 29.